Level files are read and written in several places, and each does it differently. The level tool has its own file readers and map writer. The tests read maps with a helper that only checks the size. The player harness quietly accepts any file that is long enough and has a hero start. The realm names "Lumora" and "Vexmoor", and the usual picture and name of each tile kind, are also repeated by hand in several places. I want one level library that every tool and test goes through. It should read and write the game's maps the same way everywhere, and it should refuse an unfit file with its path and every reason.

The level library today can parse and format level text, list a board's problems with mapProblems, and summarize a map. It never touches a file. The tool has readFile, readLevelText (which wraps parseLevelText and rethrows with the path), readMap and writeMap. The game tests have a readBoard that only EXPECTs 104 bytes and copies what it got. The player's plan::find has yet another readBoard that checks the length and a hero start, and nothing more. So the same map can be accepted by one reader and rejected by another. That is the real problem: callers do not agree on what a readable level is.

I will move file access into the library. A byte reader throws "cannot read" plus the path when the stream fails or the path is a directory. The text reader uses parseInto and throws the path with the problem. The map reader runs mapProblems on the raw bytes and throws the path followed by every problem, joined with "; ". It only copies into a Board once the bytes are clean, so a short or empty file is never taken half-read. Putting all the reasons in the exception, rather than printing to stderr as the tool's reportProblems does, keeps the library free of output. The tool can still print through tool::complain, and the player can simply catch runtime_error and return no keys.

On top of these I add a reader for a left and right pair, and one for a numbered game level below a root directory. The numbered one uses the realm's levelMapPath, so the tests and the game agree on file names. The writer creates the directory, writes each side to its realm::levelMapName, and checks the stream only after close so that a failed flush is caught too. I could have kept the tool's writeMap and called it from elsewhere. But the tool is a program, not a library the tests and player can link against cleanly.

While I am here, I will stop hard-coding the realm names. boardName and the column note in cellByte will take mName from realm::of(rightSide), where field parity picks the side. defaultPicture and mapSummary will use tile::kSymbols instead of their own switch and names array. In mapSummary this changes the key. Right now it shifts the kind bits down by 5 and indexes 0 to 3. Now it keys by the masked kind bits and walks the symbol table, skipping hero starts. I still need to check that each non-hero symbol's bits equal its masked kind value, and that its pictures match the old 7, 10, 12 and 14. Otherwise the summary and the defaults will quietly change.

The tool loses its readers and uses level::readLevelText. Its levelFit loops over both sides with realm names. The tests replace readBoard with readMaps and readMap. The player uses readMaps and orderKey. All of these should probably be reviewed together, since the player now rejects maps that its old reader would have let through.

A test should write a pair with writeMaps below "root/" plus realm::kLevelDir, then read it back with readGameLevel and compare both boards. It should also show that an empty or otherwise unfit map is refused, with a message that names the file and gives every reason. The existing compile test can then read its output through readMap, which also checks that what the tool writes is fit.